The update-check fuzz target only parses the answer and calls the version comparison. It would catch a crash, but nothing more. The version, download-address and redirect rules are being tightened, and the fuzzer should report any input that breaks them, not just inputs that crash.

Today the update branch of LLVMFuzzerTestOneInput passes the bytes to parseAnswer and throws away the result of isNewerVersion. A wrong answer from the version comparison, or a download address that gets through when it shouldn't, goes unnoticed. The new helpers have clear stated contracts, so I turn each one into a check that calls __builtin_trap, and the fuzzer records it as a failure. First, isNewerVersion must never be true unless isPlainVersion holds for the latest version. Second, a non-empty URL accepted by isAcceptedDownloadUrl must start with "https://", ignoring case, and have the same hostOf as the endpoint. Third, isAllowedRedirect from the endpoint must only allow https targets.

For the endpoint I use uc::defaultEndpoint rather than the runtime endpoint(), because that value stays fixed and the fuzzer never reaches a server. isAcceptedDownloadUrl deliberately returns true for an empty URL, so the second check requires isNotEmpty first. The third check is only right if the default endpoint is https. A redirect from http to http is allowed, so I still need to confirm that.